When a registry handle opened a key before its hive file went malformed, a later write through that handle fails with an error about a missing key. It should report the malformed hive file instead, because the file is the real fault and the user needs to fix it.

Today HiveFile::Modify, on a malformed hive, runs the change against a fresh empty hive rooted at rootName_. It falls back to the stored error_ only when the change returns false. A TRegistry that opened Software\Kept earlier still holds that key. So WriteInteger runs against the empty hive, where the key does not exist, and the change throws an ERegistryException about the key. The caller never learns that the file itself is broken. The documented rule covers a change that "changes nothing", but not one that fails.

I plan to catch ERegistryException around the call to change. If malformed_ is set, I rethrow error_; otherwise I rethrow the original exception, so failures on a healthy hive stay as they are. I only catch the registry exception type, so unrelated errors still pass through unchanged. The header comment needs to say "changes nothing or fails". In the existing malformed-hive test I add a registry that opened the key before the bad file was written, and a WriteInteger through it. The test should check that this write reports the malformed hive like the other reads do.